Matches have almost no goals. The keeper stands just off his line and saves nearly every shot he reads right, so a match averages about one goal. Scoring should come back to a believable level through wide shots beating the keeper, without making penalties or fouls absurd.

Today the keeper's guard radius, 3 m, is a private constant in the volume-building file, next to the wing depth and close-trigger boxes. One test pins the guard cylinder's radius to a literal 3.0f. Another test hard-codes 23 − 3 for the shot flight to the keeper. At 3 m the keeper narrows every angle and gets back to either post, so only his misreading concedes, about one goal a match. Letting him stand at 6 m gave about four.

I'll move the constant into the shared world header as kGuardRadius = 5.5f. That way the volume tables and both tests read the same value instead of literals. At 5.5 m he still shuts out a central shot, but he only turns 0.2 rad (about 11.5°) round the cylinder. So from wide, the shot passes beyond his dive.

That angle is a new match setting, keeperGuardAngle, set in ShipMatchSettings, and the match code probably needs to honour it. That needs a look.

With more goals coming from wide shots, fouls drop. So I'll raise slideAttackDist to 3 m and narrow minFoulAngle to 0.5, then loosen the slide test's bound to 3.0 and update the comments.

The tests should pin the guard cylinder's radius to kGuardRadius. They should also keep the hardest shot from 23 m under the bar at the new keeper distance.